While the database loads, the welcome picture on the status screen turns grey and loses its colours, because the screen is disabled and takes no input. The yellow "cargando base de datos" / "espere por favor" text should stay in its true colours.

FrmInit builds imgWelcome as a plain QLabel with a pixmap from RenderArt. While loading, the form is disabled, and a disabled QLabel draws its pixmap in the style's disabled look, which dulls the yellow message text. imgCredits is already a ZoneLabel. So I can make imgWelcome a ZoneLabel too, changing both the member type and the construction. ZoneLabel then gets a paintEvent override that draws a non-null pixmap as it is at the origin, and falls back to QLabel::paintEvent otherwise. That fixes every picture label on the screen at once, with no per-widget workarounds such as re-enabling children. The override ignores alignment and scaling. That is fine here because the welcome label is placed at 0,0 and sized 640×480, but it needs checking for imgCredits, which is aligned left and top.

Label1's palette already sets WindowText for every colour group, so it does not grey out when disabled. I'll set it for QPalette::All. A test should disable the status screen, show imgWelcome, grab the form, and require some yellow in the lower centre region.